The account coroutines (posting to the auth endpoints, loading the account, register, verify, resend, login, restore) each repeat the same hand-written check after every fallible step: test the result and return its error unchanged. The repetition makes the real logic hard to read. Where a credential read yields an error-or-maybe-value, the code also needs double dereferences that are easy to get wrong. I want error propagation in these functions to be short and uniform, with the same errors reaching callers and the same behaviour as today.

Today nearly every step in this file that returns a Result is followed by the same line: if it failed, co_return std::unexpected of its error. post_plain does it after send_api_request. load_account does it after send_authorized_request. register_account, verify_email and resend_verification do it after post_plain. login does it three times: for the body, the parsed tokens and the stored session. restore does it twice. None of these checks adds anything to the error. They only forward it, so the noise is pure boilerplate.

The project now has two coroutine helpers, and other files use them the same way. In the session store and the device code, KO_CO_CHECK(x) replaces the forward-on-failure line, and KO_CO_TRY(expr) evaluates a Result and hands back its value, returning early on error. I'll use KO_CO_CHECK wherever the code still needs the Result object afterwards, or only cares that it succeeded. That covers answer, body, tokens, stored and account. I'll use KO_CO_TRY where only the unwrapped value matters. The command handlers return Answer rather than Result, and they use KO_CO_CHECK too. So the macro probably adapts to the coroutine's return type, but I should confirm that before relying on it beyond this file.

The most useful spot is restore. read_credential gives a Result of an optional, so the current code checks the outer error and then tests *stored for the empty case. With KO_CO_TRY, stored becomes the optional itself, and a plain !stored means "no credential saved", which returns an empty optional<Account>. That matches the cleanup the session store gets for refresh_token, where **refresh_token collapses to *refresh_token. I need to make sure no stray double dereference remains after the type changes.

Not every check should become a macro. In restore, a failed refresh_for_restore is filtered: session_expired means "not signed in" and yields an empty optional, and any other error is forwarded. That branch stays written out, because the macro would forward session_expired as a failure. post_plain still returns check_api_response of the answer directly, and login still returns load_account's result as is.

There are edge cases to keep in mind. In login, the store_session check sits inside the block that holds the refresh_lock guard. An early return from there unwinds the guard exactly as the explicit co_return did, so lock behaviour is unchanged. KO_CO_TRY is used in an initialiser, so it must yield a value. I'll rely on the same form already used in the other files rather than inventing a new pattern. Error objects must pass through untouched, with the same kind and message, since callers such as the pages match on ErrorKind.

Tests should pin down that behaviour is identical. A failed post during register or login surfaces the original error kind. login with an unparsable token response returns the parse error and stores nothing. restore returns an empty optional when no refresh credential is stored. It returns the read error when the credential store fails, and an empty optional when the refresh answers session_expired. Any other refresh failure is forwarded. A successful restore yields the loaded Account.